Marks drawn on a loop's locus are placed by interpolating between the locus samples. These marks are frequency marks, the phase- and gain-margin lines, the resonance peak and the bandwidth point. Where the adaptive sampling leaves samples far apart, which often happens off the chart, the interpolated point is not on the loop's true response, so a mark can sit visibly off the curve. For a rational loop, the point at a given frequency should be the loop's own value at the analysis gain. Its phase should stay on the same turn as the neighbouring samples. Measured data should still read as linear in log frequency between its points.

Today every mark in the loci layer gets its position from `LocusPointAt(loop.analysis.locus, omega)`. That function finds the two samples around omega and interpolates gain and phase linearly in log frequency. For measured data this is the right reading, because the points are all we have. For a loop with a model it is only an approximation. The adaptive sampler keeps samples dense where the curve is on the chart and lets them spread out elsewhere, so between sparse samples a straight line in log ω can miss the real response by a lot. The drawn marks then land beside the curve. The cause is that the look-up only ever sees the points, never the model behind them.

The `LoopAnalysis` already carries the model, probably the optional `model` member, together with `gainDb`. So I want a second `LocusPointAt` overload that takes the whole analysis. Without a model it falls back to the point look-up. With a model it evaluates `model.gainDb(omega, gain)` directly, using `LoopGain::fromDb(analysis.gainDb)`. I considered densifying the locus instead, but that costs memory everywhere and still only approximates. I also considered having the drawing code call the model itself, but the unwrapping logic would then be repeated at each of the five call sites.

The hard part is phase. `model.phase` needs a reference sample to unwrap against, so the result lands on the same turn as the locus. I build a `ResponseSample` from the nearest locus point below omega. That means filling in its gain and phase, plus a rational phase that adds back `delayDegrees`, and the wrapped rational argument. The problem is a root on the jω axis, such as the poles at 2 rad/s in one test loop. The phase jumps there. If such a root lies between the sample below and omega, unwrapping from below puts the result on the wrong side of the jump. So I check `structure->axisRoots` for any root with ω greater than the lower sample and at most omega. If one is there, I unwrap from the sample above instead. When omega equals the first sample exactly, `lower_bound` returns the beginning, so I use that sample itself.

Outside the locus range the result stays nullopt, as before. I test with `!(omega >= front)` so that NaN is rejected too. For measured data the model's own phase and gain are presumably interpolated in log frequency already, so that behaviour should be unchanged. That still needs a look, and the test will pin it.

The call sites are the frequency mark and the phase-margin, gain-margin, peak and bandwidth marks in the loci layer. All of them switch to the analysis overload. The header comment documents the contract: exact for rational loops, log-linear for measured data, and the point look-up when there is no model.

The tests cover several factored loops, including a delayed one, a negative gain, axis poles and a high-order loop, each at 0 and 6 dB of analysis gain. At shares 0.3 and 0.5 of the log gap between each pair of consecutive samples, the gain must match the loop's true gain plus the analysis gain to within 1e-3 dB. The phase must match the true phase modulo turns, and it must lie within 90° of one of the two neighbouring samples. A count of gaps wider than 10% guarantees that sparse stretches really are exercised. Points just outside either end must return nothing. Sparse measured data must interpolate linearly in log ω to within 1e-9. A bare locus with no model must give the midpoint look-up and reject frequencies past its end.